The face-page print functions still take the sheet as a bare QImage, while composeFacePage, deckPdf, printDeck and writeCardImages now take a ScaledPicture. The print master is three times as fine as the on-screen sheet, and a bare image does not say which scale it is at. A face page should print from the same kind of sheet the rest of the printing path uses.

Today facePageJob and printFacePage accept a const QImage & sheet and hand it to composeFacePage, which builds the working picture from the page's sheet rectangle. composeFacePage now takes a ScaledPicture, so passing a bare image either no longer compiles or relies on some conversion that drops what the picture knows about its own scale. These two functions are thin layers above it, so the honest fix is to carry a ScaledPicture through. I could instead wrap the QImage inside facePageJob, but then this function would have to guess the scale, and only the caller knows whether it holds the screen sheet or the print master.

I need to change both signatures in the header and the source, and the callers probably need a look so they pass the sheet object rather than its image. The back stays a QImage, as in backJob and printBack. A test should check that printing a face page from the master gives a working picture at three times the size it has from the screen sheet, and that a bad margin still refuses with a reason.